Finding or listing files deep in a folder tree gets slower the deeper it goes. Each lookup or listing in a nested folder re-resolves the path from the top folder, one level at a time, and re-checks every exactly-matched name on the way. A walk down a tree a thousand folders deep therefore does work that grows with the square of the depth. A folder should be found once and then reused, so that a lookup far down costs about as much as one at the top. The rules for matching names, trailing dots and unrepresentable names must stay exactly as they are today.

Today a folder is a `Folder`: the top directory as the program spells it, plus a vector of `FolderName`s below it. Every `list_folder` and `find_in` call goes through `folder_directory`. That function starts again from `literal_directory(folder.dir)` and appends each stored name. It gives up on any name containing U+FFFD. For every name matched with `MATCH_EXACTLY`, it calls `find_listed_exactly` against the directory built so far. So each call costs one step, and possibly one directory search, per level. A walk that does this at every level pays for every level above it each time.

The fix is to resolve each level once and keep the result. I'll make a folder an opaque, shared handle to a `FolderNode`. On Windows the node holds the finished literal directory, ending in `\`, or an empty string when the folder is not there. Building a subfolder is then just the parent's literal plus one checked name. That check is the same U+FFFD test and the same exact-match lookup `folder_directory` did, applied to a single level. An empty parent stays empty, so a missing folder poisons everything below it, exactly as the early return did before.

I could simply cache the string inside `Folder`. But the header is moving toward handles that the host owns. It promises that the host keeps a bounded number open and reopens ones it closed, which suggests the POSIX side wants to hold directory descriptors. A shared pointer to a host-defined node lets each platform keep whatever it needs. That is why `FindEntry` can carry a `folder` instead of a rebuilt path.

One subtlety is the `\\?\` rule. `find_in` refuses to trim trailing dots and blanks when the top folder was typed literally. It currently asks `is_literal(folder.dir)`, which needs the typed top. The node has to remember this, so `typedLiteral` is set at the top and copied into every subfolder. Another subtlety is `find_file`, which used a function-static `Folder` and reassigned its `dir`. Building a fresh top handle per call removes that shared mutable state. I also need to accept that an exact-match check now happens once, when the handle is made, not at every later use. A folder renamed mid-walk is probably not re-detected until a lookup inside it fails.

Other pieces have to follow. `same_entry` compared two entries by opening their `location` strings. It becomes `same_folder`, which opens both literals with `FILE_FLAG_BACKUP_SEMANTICS` and returns false at once if either is empty. A new `folder_found` answers whether the literal is there and carries the directory attribute. The walker has to switch from mutating `Folder`s to deriving subfolder handles, and it needs its own way of printing paths. The POSIX host needs its own `FolderNode`, and its listings need to fill `entry.folder`. Those changes live in other files and need a look to confirm they agree.

Tests should pin down several things. Listing and finding in a deeply nested folder must still work. A chain with a U+FFFD name must find nothing below that point and must fail to list. A missing exactly-matched folder must make everything beneath it not found. A name with trailing dots, under a top typed with `\\?\`, must not be trimmed at any depth, while under an ordinary top it still falls back to the trimmed name. `find_file` must behave as before. `same_folder` must report a folder as the same as itself, and false when either side is not there. `folder_found` must be false for a file and true for a directory.